Loading a save game can leak object components. While the archive reads entities and towns, it creates the components they carry. If an entity refuses a component, or a damaged file cuts the read short, that component never gets an owner. Nothing frees it afterwards, and this happens on both successful and failed loads. Every component the load creates and no entity claims should be gone once the entity and town data has been read, or as soon as the read stops early. Repeated loads of odd or damaged saves should not pile up orphaned components.

Right now ReadSaveGameBytes clears the world, reads the entity records, reads the loaded objects, and then reads towns and the manager blocks. The archive's table (GetLoadedObjects) keeps every object it constructed. Components that were deserialized but never attached through an owner's component list just stay there. When ReadTowns or an earlier step returns 0, the function exits and those objects are never touched. On success they also linger, because nobody owns them. So the fix has to cover two cases: the early return and the normal path.

I'll add a small RAII guard, constructed right after ClearWorld. It holds the archive. Its Release walks GetLoadedObjects and picks out entries that are IVObjectComponent and have a null GetOwner. It collects them into a vector first and only then calls DisposeObject on each. That way disposal cannot disturb the table while I'm iterating it. The destructor calls Release, so every early return is covered. On the main path I call Release explicitly right after ReadTowns and before MissionManager::SerializeX. The timing matters: the mission block may delete objects it refused, and those entries in the archive's table would then dangle. Walking the table after that point would read freed memory. The later blocks read no entities, so nothing new to clean comes after towns. A flag keeps the destructor from walking the table a second time. I also have to change the single chained expression, so the towns result is captured before Release and the managers run only if it succeeded.

Tests should do three things. They should load a save where an entity rejects a component and count live components of that type afterwards. They should cut a file short inside the entity records and check that nothing is left. They should also load a save whose mission block gets refused, to make sure the cleanup never touches its deleted objects.